During a download the model writes the progress label and bar thousands of times. The window applies each queued write as soon as the event loop turns, so it repaints once per write and spends its time redrawing. Each display frame should get at most one repaint covering all writes queued since the last one. A change after a quiet spell should still show at once, and the widgets must still end on the model's latest values, in order.

Today OnModelChange pushes the change onto pending_ and, unless a drain is already posted, queues ApplyPendingChanges on the window's thread. When a writer waits for each write to reach the widget before making the next, every write gets its own drain and its own repaint, however fast they come. The fix is to pace the drains, not to coalesce inside Apply. Keeping every change and applying them in order keeps the ordering guarantee and the applied-observer contract that tests rely on. The queued call will go to a new step that checks a QElapsedTimer stamped when a non-empty batch was last applied. If a frame or more has passed, or nothing has been applied yet, it applies now. Otherwise it starts a single-shot precise QTimer for the rest of the frame, unless that timer is already running.

The frame length comes from the screen's refresh rate, with 60 as the fallback when there is no screen or the rate is not positive. It is clamped to 4 to 50 ms, defaults to 17, and is exposed through FrameIntervalMs so a test can use it. The timer's timeout calls ApplyPendingChanges directly. The test writes 60 values from another thread, waiting on each one, with a plain QEventLoop running. It then checks that the label ends on the last value, that the bar width matches, and that the paint count stays within elapsed time divided by the frame interval, plus 2.